When the game refuses to start, either because the command line is rejected or because no game data is found, it still writes the player's config on the way out. The player's saved settings (video mode, resolution, field of view) get replaced with defaults. A failed start should leave the settings file exactly as it was.

Today shut_down writes the config whenever reached.log_open is set. The log is opened early, before "@config" has been read and before the command line has been accepted. So a run that stops at a bad argument, or at the "Can't find game data" check, still calls config_write. At that point the settings in memory are defaults, and writing them clobbers the player's file. I want a separate progress flag, settings_taken, that game_main sets only after the options have been accepted. shut_down should write the config only when that flag is set. Reusing log_open or another existing stage marker would not work, because none of them means "these settings are the player's". The new flag also needs to be cleared in shut_down next to log_open, so that a second run in the same process starts clean. I still need to check where the game-data check falls relative to the new flag, so that it exits before the flag is set.

The tests should pin down both kinds of failure. Seed the player folder with a distinctive config, run zentrik into each failure, and check that the file's bytes are unchanged afterwards. The parameterized bad-argument cases and the missing-data case should each get this check.